Text exports of the rank list and the mining results are always written in GBK. Spreadsheet programs outside the Chinese code page show the Chinese as garbage. Users want to pick GBK or UTF-8 (with a byte-order mark) when saving, and have the choice remembered between sessions.

The settings header declares load and save pairs for values kept in the config store, such as the lease seconds and the patience. There is no entry for the export encoding yet. The header needs a pair for the encoding kept under "编码" in section "导出". It returns GBK when the key is missing, so existing config files keep today's behaviour. An unknown name also reads as GBK. For that the header has to include the export header, which declares TextEncoding. The pair mirrors the patience pair. The window loads the value into its exportEncoding in LoadSettings and writes it only from SaveSettings, so nothing else overwrites it.

I keep the setting names ("GBK", "UTF-8") apart from the command-line names, and the setting reader accepts "utf8" and any letter case. Tests should pin down a few things. A missing key gives GBK. Saving and then loading round-trips both values. An unknown or odd-case name maps as described. UTF-8 output starts with EF BB BF.